Double-clicking an early row of a long result list acts on the wrong row. The first click selects the row and scrolls the list to its end, so the second click lands on a different row and selects it. The row the user double-clicked should stay selected, shown and copied.

Right now the view connects currentChanged and selectionChanged directly to scrollToBottom. A left press that changes the current row therefore scrolls the list before that click is even finished. By the time the second click of a double-click arrives, another row sits under the pointer, and QTreeView's press handling makes it current. onDoubleClick_ then reads the wrong selection. I queue those two connections so that the row is picked before the list moves under the pointer. The dataChanged and rowsInserted connections can stay direct.

The second click still lands on a different row after the scroll, and I can't simply drop double-click handling. So I'm overriding mousePressEvent and remembering the time and position of the last left press. A press counts as a second click if it comes within the style hints' double-click interval, at or after the previous one, and within startDragDistance of it. If such a press lands on a valid row other than the current one, I accept the event and skip the base handler. A press on no row, or with no current row, still goes through.

On some platforms a MouseButtonDblClick arrives without a second press. The base mouseDoubleClickEvent probably treats that as a press too, which I still need to confirm. The test should cover both orders, checking that the current row and the selected row stay the clicked one. I'll also strengthen the test for double-clicking with no selected row to use a list that has a current but unselected row.